The drawing-background tests do not follow the formatting the rest of the project is being moved to. Several lines run past the column limit, for example the image load in the Picture helper and the expectations that carry long failure messages. One loop also puts an if/else chain on single lines. Running the project's formatter over this file should change nothing, so that a format check can pass and later edits show only real changes. The tests must keep checking exactly what they check now, with the same failure messages.

This test file checks how the list draws its background picture. It covers palette handling in SetBkImage, tiles that follow the rows when the list scrolls, a stretched picture shown below the plain rows, and a selected row in category view drawn tinted. The logic is fine. The issue is layout. Some lines are too long for the formatter's column limit: the LoadImageW call in Picture, the GetSafeHandle check, the TileMismatches expectation after scrolling, and the colours.count check in the stretched test. In the tinted-selection loop, one branch reads "if (...) ++solid; else if (...) ++tinted;" with each part on a single line.

The same sweep is going through the other files. The drawing source is moving from braces on their own lines with four-space indentation to attached braces with two-space indentation. The resource-module and small-controls tests are getting their long lines wrapped. So I want this file to look exactly as the formatter leaves it, not tidied by hand in some other way. Otherwise the next formatter run would rewrite it again.

For each long line, I follow the formatter's choices instead of inventing my own. Where the full call fits on the next line, the LoadImageW result breaks right after static_cast<HBITMAP>( with a continuation indent. For the expectations, the streamed failure message moves to its own line, starting with << and indented under the EXPECT. The colours.count line inside the for-loop body follows the same pattern one level deeper. I could shorten the messages or pull values into locals to avoid wrapping. I won't, because the messages are what a reader sees when a test fails, and renaming things would turn a formatting change into a content change.

The if/else needs care. A short if with no else may stay on one line, and the file keeps several of those, such as "if (!bitmap) return;" and the check that counts plain pixels. Once an else follows, the formatter puts each body on its own indented line. So the solid/tinted chain splits into four lines, while the plain-pixel if right after it stays as it is. The "x == 77" continue line with its trailing comment already fits and stays unchanged. I have to make sure I don't change the order of the conditions or the counters while reflowing. The test relies on solid being zero and on tinted and plain being counted against the same picture.At offsets.

Nothing outside this file needs to change for it. Headers, fixtures such as Snap, Row and TileMismatches, and the resource IDs all stay as they are. The other test files and the drawing source are reformatted separately under the same rules. It is probably worth checking that the formatter configuration those files use applies here too, so all of them follow one set of rules.

No new test is needed, since behaviour does not change. The check is that the file builds, that every DrawBackground test passes as before with the same messages, and that running the formatter on the result is a no-op. That last point is what catches a line I wrapped differently from the tool.